Length and count fields in the protocol parser are read on every message, and the current length parser does more work than it needs to: it compares against the null marker, scans the digits, then parses them again. I want a single-pass parser that keeps the same Ok/Null/Bad results for realistic inputs.

Right now parse_length first compares s against "-1", rejects empty input, loops over every character to check it is a digit, and then hands the same span to std::from_chars. from_chars checks for overflow and for a full parse. So each length is walked twice, and the null comparison runs even in the common case of a plain number. I will fold validation and accumulation into one loop. I will also cap the input at 19 characters, because 19 decimal digits cannot overflow a uint64, so the multiply-add needs no overflow check. The "-1" test then only runs on the failure paths: an empty or oversized string, or a non-digit. That is enough, since '-' always fails the digit check. The cost is that 20-digit strings now come back Bad. That includes values that still fit in 64 bits and long runs of leading zeros. No real length gets near that size, so I accept it.

v should only be written on success, which matches the current behaviour. Tests should pin down that "-1" is Null; that "", "-", "-2", "+1" and "1a" are Bad; that "0" and nineteen 9s are Ok with the exact value; and that any 20-character digit string is Bad. Callers that depend on lengths above 19 digits probably don't exist, but it's worth a quick look.